When the engine stops or switches to another show while a picture is still decoding, the cut-short result gets cached as if it were complete. Later requests then show a broken image instead of decoding it again. Running out of memory during a decode also escapes as a raw allocation failure. Stopping should cut decoding short without keeping the partial result, and an allocation failure should count as a picture that cannot be decoded.

Right now TBitmapStore::GetMipLevel calls DecodeLevel when the cache is empty and trusts whatever comes back. If the engine switches the global progress mode to Stop partway through, the decoder returns early with a partial bitmap, and GetMipLevel stores it anyway. A std::bad_alloc from DecodeLevel also passes straight out. I'll catch bad_alloc around DecodeLevel and leave decoded null, so the existing "Not Assigned" error covers it. After the decode, if a bitmap came back but ProgressMode() is Stop, I'll throw "Decoding stopped" before it reaches the cache. That way the next request decodes again.

This check belongs in the base class rather than in every decoder, so that each store gets the same behaviour. The PNG and GIF stores still need one change of their own. They currently free FData after decoding, and they must keep it when stopped, or a fresh decode has nothing to read. The header comment should describe the new error. A test should check that decoding under Stop raises the error and caches nothing, and that a later call with the mode back to None decodes the picture fully.